When compressed textures are enabled and a pack holds both a compressed lump and a plain lump for a texture, the loader always picks the compressed one. If that lump fails its checks, for example when its data is shorter than its header claims, the texture is reported as missing and the default texture shows. The plain lump is sitting right beside it and would load fine. The loader should fall back to the plain lump when the compressed one is bad. It should still report the bad compressed lump, so one broken lump no longer blanks a texture.

Today LoadFromPack decides on the lump name before reading anything. If the renderer has RFT_COMPRESSED and the pack has a "name_tc" lump, that name wins. The lump is then read with ReadLump and checked with TexLumpParse. When the parse fails, it prints "Bad texture ... (why)" at level 3, frees the lump with RendDelete and returns LOAD_MISSING. The plain lump is never tried, because the choice was made only on whether the compressed lump exists, not on whether it is usable.

I will move the read-and-check step into a small helper, ReadTextureLump. It builds a candidate list: the "_tc" name first when the device takes compressed textures, then the plain name. It walks that list, and for each name that exists it reads the lump and parses it into the caller's STexLump. The first lump that passes is returned. A lump that fails is logged with its own name and the pack path, then freed. If no candidate serves, the helper returns null, and LoadFromPack keeps mapping that to LOAD_MISSING.

A one-shot "try the plain name after a failure" branch inside LoadFromPack would duplicate the parse, log and free code. A loop over candidates keeps that in one place. The info struct gets overwritten on each attempt, but only the successful parse is used.

One edge case: when both lumps are bad, both messages get printed. A test should build a pack with a valid plain lump and a lying "_tc" lump, for instance a 4096 by 4096 claim with only 16 bytes of data, and load it with compressed textures on. It should check that the texture loads, is not borrowed, carries no DXT flags, uses the plain lump's kind, and that the "Bad texture 'wall_tc'" message appears.